Scanning a cabinet's ROM folder takes more memory and work than it needs to. The folder can hold tens of thousands of files, and today every matching file name is collected into one list before any of them is looked up. The scan should mark each game present as its file is seen, and hold no list of names. The game it marks must stay the same one as before.

Today scanRomFolder clears present on every record. It builds its own unordered_map from string_view to GameRecord*, filling it with emplace so the first record of each name wins. It then asks listFilesWithExtension for a vector of every name that ends in kRomExtension, strips the extension, and looks each one up. The vector is the part I want gone, because it copies every matching file name in the folder. I'll change the listing into forEachFileWithExtension, which calls a visitor with a string_view that is valid only during the call. Since the lookup happens inside that call, nothing is kept.

The first-of-its-name map is also needed in indexCatalogue for resolving cloneof. There, the byte-sum hash index probably gives long chains. So I'll pull the map out into a shared FirstRecordByName instead of keeping two copies. The present flags must still be cleared before the scan. A test should check that when two records share a name, only the first one is marked. It should also check that a name with its extension in upper case still matches, and that a missing folder leaves every record absent.